The start menu is hard to use from the keyboard and on small screens. Arrow keys do not move between buttons the way they are drawn. Tab can land on the menu panel itself. At 1024 × 600 the bottom of the menu may be cut off or scrolled, and buttons can shift when hovered or focused.

Closing the main window while another window is open should end the program. Instead of an empty menu and no explanation, the user should get a clear message when the library is missing or the menu layout file is absent or broken. Escape should then close the window.

Today `FlashMenu` sets `Qt::StrongFocus` on itself, so Tab can stop on the panel, which has nothing to activate. Arrow keys fall through to Qt's default focus chain, which follows creation order rather than the drawn grid. The grid has 最小化 and 退出 at the top right, then the categories in a row, then the three services below. I want Up from 现代 to reach 最小化, Down from 中式 to reach 我选我行, and keys at an edge to leave the focus where it is. The menu should give up focus entirely, and the buttons should carry it.

Sizing is the other half. Category and service buttons have a `min-width` of 190px across four columns. Category buttons also have a fixed `min-height`, and the header band is 210 pixels tall. On a 1024 × 600 window that probably pushes the lower rows and footer out of reach. The service buttons have `border: none` and the categories a 1px border. If the hover and focus rules draw a heavier border, the button's size hint changes and the layout jumps. I plan to narrow the minimums and give every state the same border width, so hover and focus change colour only. I will also wrap the page in a scroll area so a smaller screen still works. At 1024 × 600 neither scroll bar should appear, and the header band should be painted by the scrolled page so it moves with the buttons.

Error reporting in `setMovie` is currently silent. If the file won't open or isn't a JSON object, the layout simply stays empty. I want it to tell three cases apart: a file that does not exist, a file that cannot be read (including one larger than the read cap), and content that is not a valid layout. The message should include the path with native separators, because that is what the user would look for. Since the window has nothing usable in that state, Escape should close it. When the database connection is closed, the menu should show a notice in place of category buttons, and any box raised should be owned by the main window, not float free.

The program should also quit when the main window closes even if another top-level window is still open. That probably means the main form's close has to end the application explicitly, rather than relying on the last window closing.

The test fixture currently builds a cut-down `KhZl`/`ZxFl` schema by hand. As the menu and data module start depending on more of the real schema, that copy will drift. I'll have the fixture call `TSchema::Create` and insert only the two categories.

The tests should pin all of this down. One set runs against a window shown and active at 1024 × 600 and checks:
- a table of arrow moves, including moves at the edges;
- the exact Tab cycle over the seven visible buttons, never landing on a non-button, and Return on 中式 yielding `category:B`;
- the footer lying inside the form, and no visible scroll bars;
- `sizeFromContents` equal with and without focus or hover, for a category, a service and a window button;
- a screenshot grabbed when `REZAVUVIR_SHOT_DIR` is set.

The remaining tests cover the other behaviour:
- closing the form with another window open makes `QApplication::exec` return 0, with a safety timer that exits with 1 if it hangs;
- a closed connection gives a notice and no `category_A` button;
- for a missing layout, broken JSON and a JSON array, exactly one intercepted message appears with the right wording, and Escape hides the form.